When the user presses Cancel during an update download and the download or its digest check ends while the "cancel?" question is still open, the ending goes ahead anyway. It can show a failure, open the file or ask about an unverified file, and the user's answer is then ignored. Instead, the ending should wait for the answer. Yes should cancel exactly as it would mid-download. No should carry on as if nothing had been asked. Escape must not raise a second question.

Today `buttonCancel_Pressed` calls `askYesNo` and guards with a `QPointer`, because the window may end or be deleted while the question is open. The download may fail, complete or be digested meanwhile. `onDownloadFailed`, the unverified-file branch of `onDownloadComplete` and `threadDigest_Digested` all act immediately. They end the window with a message, launch, or stack a second dialog on top, and the answer then does nothing. I want those endings to be deferred rather than the answer discarded.

Each of those three paths will route its final step through a helper. The helper runs the step now, or stores it while an `mAskingCancel` flag is set. A download or its digest ends only once, so one held `std::function` is enough, and I assert that. On No I run the held step; on Yes I drop it and cancel. The digest thread keeps running during the question; only its verdict waits. The unverified-file prompt needs to become its own method so it can be held. One edge case: the program can delete the window while the question is open and an ending is held. In that case nothing will report the file, so the destructor should remove it when the window never closed. Escape can reach the window during the question, so it must not ask again. Tests should hold a download at a chosen point with a stalled server connection released from inside the question. They should cover no digest, a matching digest and a mismatching digest, answered both Yes and No.